The sample table in the standard-widths font test, along with a few lines in the text-line test and the TrueType reader, does not match the project's automatic formatter. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The `samples` array in `StandardWidthsAreThoseOfTheMetricCompatibleFonts` packs four entries onto its first row and three onto the second, then leaves the last ZapfDingbats entry alone on a third row. The formatter probably wants an even grid: three entries per row, with columns aligned. I'll reflow it that way rather than putting one sample per line. The data stays identical: the same eight family, style, code and width tuples in the same order, so the loop's `EXPECT_EQ` checks the same cases.

The same formatter pass also touches the other files. In the text-line test, the trailing comment after `SetFont` loses one space of alignment. In `ReadTrueTypeFace`, the `require` error message gets re-wrapped, and the `MapCharacterCodes` call joins onto one line. None of this changes logic or message text, so no new test is needed. The existing tests passing unchanged is the check.